Dragging the clock by hand has to work, and be checked, even where the window system offers no move of its own, as under the offscreen platform. There the clock should move itself and stay exactly under the pointer from the first step. A press that only wobbles within the start-drag distance must leave it in place. Once the button is released it must stop following, and the new place must be saved. Separately, after a Ctrl+wheel resize, plain or Shift wheel turns made while that grab lasts must not resize the clock.

The input tests already cover wheel resizing and the need for Ctrl. wheelNeedsCtrl checks that Ctrl+wheel grows the clock to 220 without moving it from (100, 100). Nothing covers moving the clock by hand. On a platform with no system move the clock has to place itself from the pointer, which is where lag, jumps at drag start or drift are easy to introduce. The wheel grab that Ctrl starts is also unguarded: while it lasts, a plain or Shift turn could probably still be counted as a resize step.

For the drag I want a test through real mouse events on the fixture's clock rather than calls into drag code. A helper maps each global point back to widget coordinates with mapFromGlobal at every step, because the widget itself moves. The first case is a press followed by a move of (3, 2), then a release. That move is within the start-drag distance, so the position must not change, either before or after the release. Then, over fifteen steps, pos() must equal start plus the offset at every step. That pins "under the pointer from the first step" instead of just the end state. Because the clock tracked the pointer, the release at local (100, 100) is where the pointer really is. A later move must not shift it.

Saving is probably delayed, so I use QTRY_COMPARE on the stored x and then a plain compare on y through loadClockSettings. The expected values are start plus (150, 100).

For the wheel, right after the Ctrl resize I assert that the clock reports a wheel grab in progress. This needs an accessor such as isWheelGrabbing on the window, which still needs adding or a check that it exists. I then send +120 with no modifier and −120 with Shift, and require the size to stay 220. The wheel handling probably needs to ignore turns without Ctrl while the grab lasts, rather than let them count or end the grab.